When a job fails today, the log only says how long it took and how many bytes it moved. It does not say at which step it stopped or why. A reply that never came also looks like plain silence, even when the reader was throwing away stale or foreign replies the whole time. A reply carrying a code the protocol does not know is never reported at all. A short write loses how many bytes actually went out. Users need this detail to tell a dead adapter from a confused one.

Right now the window-message header gives JobEndedMessage only the job, a success flag, elapsed milliseconds and bytes. That is all the engine has to log a failure with. AdapterReplyMessage carries the outcome, the reply bytes and a serial. The reader posts REPLY_TIMEOUT with nothing to say whether replies came and were dropped by the matcher. A partial write posts REPLY_WRITE_FAILED with the count in lParam, but that same slot holds an error code for a failed write, so the message alone cannot tell which one it is.

I want JobEndedMessage to take an optional failure step and detail as QStrings, defaulting to empty, so existing callers still compile. The engine will then log "step: detail" on its own line before the duration line. For a cancel this comes through a FailEarly path instead of EndJobEarly. On the reply message I'll add a dropped-reply count and the first dropped code, filled from the reader's tally. I'll also add a bytesWritten field that is -1 unless a short write set it. I'm adding these as plain mutable members, not constructor arguments, because most posts don't set them. Changing the constructor would touch every Post call.

An undefined code is not an outcome, so it goes in as a new ReplyOutcome value, 4, carrying the code in lParam and the request's serial. The tally tells it only once per request, and the request keeps waiting. The engine has to treat it as a notice, not as a reply that ends the wait.

Tests should pin down:
- A timeout after stale replies reports the right count and first code.
- An unknown code posts exactly one notice and then still gets the real reply.
- A short write reports its byte count.
- A failed job logs its reason line before the duration line, and a successful job logs no reason line.